When a schedule is republished after a small edit, such as moving or adding one programme, almost every data file comes out different: the packing each file gets in cycle mode depends on its position in the output, and event ids are probably not stable between editions either. Receivers then have to download everything again and cannot match events to the ones they already hold. Each event should keep the same id in every edition, derived from its service and start, and a change to one programme should change only the file that holds it. The usage text should describe cycle mode accurately.

Today the tool groups programmes into the bySpan map by the time slot their start falls in, each slot being hoursPerFile hours long, and writes one data file per non-empty slot. With compress set to cycle, the packing comes from a counter n that goes up once per file written, so a file's compression depends on how many non-empty slots come before it. If a programme lands in a new, earlier slot, or an old slot empties, every later file shifts to a different compression, its bytes and md5 change, and the index lists all of them as new. Event ids have the same kind of problem: nothing ties them to the programme itself, so they probably change between editions too.

For compression I want to key the choice on the slot number itself and drop the counter entirely. Slots are counted as fixed UTC windows from 1970, so the same slot always gets the same packing no matter which other slots hold events. Because slot can be negative for starts before 1970, a bare slot % 3 could give a negative value, and casting that to feed::Compression would be wrong. Taking ((slot % 3) + 3) % 3 keeps it in range. I should still check that the slot computation rounds down for negative starts, or such programmes would go into the wrong window.

For ids I will assign them before grouping, from each programme's service and start, so a programme that has not changed keeps its id. Assignment can fail, for example when two programmes share a service and start, and in that case the tool should print the schedule path with the error and exit with 1, the same way it reports a schedule that will not load. The helper that does this lives elsewhere and still needs to be written or checked. The usage text changes from "in turn" to "by slot", and the comment above the grouping should say why the slots are fixed.

A test should build a schedule twice, once with one programme changed, and check that only that programme's file gets a new md5. A second case adds a programme in an earlier, previously empty slot and checks that every other file keeps its compression and md5. Further checks should cover a start before 1970 in cycle mode, ids that stay the same for unchanged programmes, and the error exit when two programmes collide on service and start.